Saving a printout as PDF should behave like every other file the program writes. When the chosen PDF file is a symbolic link, the link must stay a link, and the file it points to must receive the printout while keeping its permission bits. No half-written temporary file may be left in either folder. Nothing checks this today, so a later change to the PDF path could quietly replace links or reset permissions on users' files.

The main-window tests also each repeat the same steps to start and show the window. That setup should live in one place.

In the printing test, `Open` copies demo.fvd into the temporary folder if it is not there yet. It builds a `THauptfenster` from `test::TestStart`, resizes it to 1100×650 and shows it. It waits on `StartupDone()` and calls `qFatal` if start-up never finishes. The type-ahead and article-command tests carry near copies of the same steps, differing in size, in whether the failure is a `QVERIFY` or a `qFatal`, and in also making the window active afterwards. I want one helper that takes the start data and an optional size, shows the window and waits for start-up. Each test's `Open` then just passes its size. Activation and closing without the unsaved-changes question can move next to it in a shared fixture that the other tests derive from.

What is missing is coverage of the PDF output itself. The intent is that `PrintCommands()->PrintToPdf` writes through the single atomic file writer, which should keep links and permissions and clean up its temporary file. I still need to confirm that `PrintToPdf` really takes that path and that `.~kvtmp` is the temporary-name prefix the writer uses. I test through the real window rather than the writer alone, because the regression I fear is the print path going around the writer, for example by handing the path straight to a PDF writer.

The test creates a `linked/real` folder and writes a placeholder file there. It sets the file's permissions to owner read/write plus group read, so they differ from a plain default. It makes a relative link `real/list.pdf` one folder up and prints to the link. It then checks four things. The link is still a symlink with the same target. The real file has at least one PDF page and the same permission bits under `fs::perms::mask`. Neither folder holds an entry starting with `.~kvtmp`, since a temp file could land beside the link or beside the target. No prompter message appeared. A relative target matters here: resolving it against the wrong folder would break the link.